If a task is posted to a MainQueue on the real clock with a delay at the far end of the clock's range, such as Clock::Nanos::max(), the idle queue spins and burns CPU instead of sleeping. A far-future task should leave the queue asleep until real work or quit arrives. This matters because a "never, effectively" timeout should cost nothing.

When delayed work is pending, waitForWork takes the earliest due time as wakeAt and calls changed_.wait_for(lock, *wakeAt - now). The difference itself is fine, but the standard library turns a relative wait into an absolute deadline by adding the duration to its own clock reading. For an interval of centuries that sum overflows and becomes a deadline in the past. The wait returns at once, the loop sees nothing due and waits again, and the thread spins. Adding overflow checks at the call site cannot help, because the overflow happens inside the library. Switching to wait_until would hit the same arithmetic. The simplest fix is to cap each wait at a bound such as one hour. The surrounding loop already re-reads the time and waits again, so a capped wait only adds rare extra wakeups. Near-term waits keep their exact length, and the untimed wait stays as it is.

The test should run a real-clock queue with one task posted at Clock::Nanos::max(). Another thread quits the queue after about 100ms, and the test measures the run thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It should assert that the CPU used stays well under the wall time, say below 30ms, so spinning fails the test. The existing Watchdog guards against a hang.